The tests cannot reproduce the disk conditions where saving and exporting actually go wrong: a disk that fills up partway through a write, a read-only disk, a folder the user may not write to, or an unusual umask. As a result, nothing shows that a full disk is reported as a write error rather than a success, that a half-written file never replaces the good one, that no temporary files are left behind, or that saved files get sensible permissions. The test helpers should be able to set up each of these conditions and undo it afterwards.

The shared test helpers currently only read memory figures from the process status (PeakMemoryKb and ResidentMemoryKb through StatusKb). The save, PDF export and batch export tests now need to check what happens when the disk runs out of room, refuses writes, or is owned by someone else. A real small filesystem is the only honest way to do that, so I will add a scoped helper. It makes a fresh, uniquely named folder under the temp path, mounts a tmpfs there, and removes both when it goes out of scope. Mounting needs privileges that many machines lack, so a refused mount must not be a hard failure. I keep a reason string that includes strerror(errno), so a test can skip and explain why.

The options arrive as a mount-style comma list, for example a size. "ro" is not tmpfs data; it is the MS_RDONLY flag, so I split it out and pass the rest as data. I always add MS_NOSUID and MS_NODEV. I chmod the root to 0777 so tests that act as another user can still reach it. Unmounting uses MNT_DETACH so a file still open in a failing test does not block cleanup.

To simulate a nearly full disk, fill() writes 4096-byte blocks to a filler file until a write or flush fails. It then optionally shrinks the filler by `leave` bytes, clamped at zero, so a small write fits and a larger one runs out midway. For "someone else's folder" I switch only the filesystem uid and gid to 65534 with setfsuid and setfsgid. That changes permission checks but, unlike setuid, can be undone, probably because the tests run privileged. I set the gid before the uid and restore the uid before the gid, so the process still has the privilege to change the second one. A small scoped umask helper covers the file-mode checks. All of this is Linux-only, which the new system headers make explicit.

The tests built on these helpers should pin down several things. A full disk gives a kDiskFull or cannot-write error and a non-zero batch exit. A cut-short PDF is caught. The previous file stays byte-for-byte intact. No ".kartavel-*" temporaries remain.